When the settings file is damaged, startup should still open the keeper's own database. The program should keep a copy of the damaged file, warn the user with the file name and the copy's name, and save repaired settings. Test coverage is needed for this.

The test language pack built in UseTestLanguagePack has entries like 400 and 405 (the database-too-old text with two %s placeholders) as messages in German. The new startup test damages the settings file and expects a warning whose text starts with "Einstellungen " followed by the file path. So the pack needs message texts that the settings-problem path can look up. I am adding 851 for a damaged file and 852 for an unreadable one. Each takes the settings file and the copy's path as its two %s arguments. Both follow the format of the existing entries, with a CRLF ending. The test only checks the prefix, so the wording after the path is free.

The ids have to match whatever the settings code uses for these two cases, and that still needs a check. If an id is missing from the pack, the message text probably comes back empty or falls back. Then the test's startsWith check fails in a way that is hard to trace.